The simulated phone's GAP service has only Device Name and Appearance. A proximity tag image looks for the Central Address Resolution characteristic on the phone and cannot find it. The phone should be able to serve it with a configured value, so tag tests work against it.

When buildServerDatabase builds the phone's GAP service, it adds Device Name from the configured name and Appearance as a little-endian 16-bit value. Nothing else goes in before the GATT service with Service Changed. The tag demo tests expect the phone to serve Immediate Alert and GAP's Central Address Resolution. Immediate Alert can be passed in through serve(). Central Address Resolution belongs inside the GAP service, which the phone builds itself, so a test cannot add it from outside.

I'll put an optional centralAddressResolution byte in the phone config, probably a std::optional<uint8_t> since I dereference it. When it is set, the GAP service gets the characteristic, readable, holding that single byte. When it is unset, the database stays as it is now, so other tests keep their attribute handles. The characteristic goes after Appearance so the Device Name and Appearance handles do not move. A test should read the characteristic and get the configured byte back. It should also check that the characteristic is missing when the option is unset. The config field and the kCentralAddressResolution UUID constant still need to be added elsewhere.